The command-line tool can only talk to a gauge at a polling address the user already knows. There is no way to find out which gauges sit on the line. Add a `scan` command, with `--all` to widen the range, that lists each gauge that answers.

Run dispatches on CliOptions::Action. Every existing case works through the HartLink, which opens the port and talks to one polling address. A scan asks many addresses in turn, 0..15 or 0..63 with scanAll. So it fits poorly on the link's single-address worker. I'll have a separate RunScan take the device path, the scanAll flag, gInterrupted (so Ctrl-C can stop it) and the output JSON. The link itself never opens the port in this case. That has two consequences. First, I have to drop "pollingAddress" from the output, since it would be misleading there. Second, I have to check DevicePath myself, because the usual port-error path in the session wait will never run. When the path is empty I print the same "no serial device for port number" hint and return PortError.

For the result, Success and GaugeSilent (no gauge answered, which the usage text now documents as exit 3) fall through so the JSON is still written. Any other code returns straight away. Tests should pin down a few things: the empty-path exit, that pollingAddress is absent from the output, that output is still written when nothing answers, and that the parser rejects `--address` with scan and `--all` with any other command.